When traced pieces are collected for building a boundary, collection stops silently once the fixed endpoint buffer fills. Large boundaries then come out incomplete. Every traced piece needs to be captured, however many there are, so that boundaries built from long or complex traces are correct.

Today `emit_piece`, when `save_pts` is set and `endpoints` exists, writes the four coordinates of each piece into the `endpoints` array. It does this only while `num_pts * 8 + 24 <= 3999`, which looks like a byte budget on a roughly 4000-byte buffer. Past that point pieces are dropped with no signal. That suits whatever uses `endpoints` for point snapping, but a boundary needs every piece.

I'd rather not enlarge or reallocate the shared buffer. Other code probably depends on its size and on `num_pts`. Instead I'll add a global `trace_sink` vector pointer. While it and `save_pts` are set, `emit_piece` appends x1, y1, x2, y2 to it, four doubles per piece with no limit. If it is null, the old path is untouched. The sink branch does not advance `num_pts`, so callers must count pieces from the vector size. The header needs `<vector>` and a comment on the layout. The boundary code that sets and clears the sink still needs writing. A test should trace more pieces than the old buffer held and check the vector's size and contents.